When the source is a SPRING structure file (an XML-style .str with points), choosing a SPRING target should offer only the structure-file filter ("SPRING str-file (*.str)|*.str"). The new target should also keep the source's variant, so an XML source gives an XML target. Nothing in the GUI tests covers this today. Without a test, a regression could silently offer the wrong filter or write the wrong variant.

Right now MyFrame::ChooseFile decides whether the save dialog is a structure dialog by reading the source's Settings().kind and checking it against kStrPlain or kStrXml. SelectTarget copies the variant by checking only for kStrXml, and otherwise falls back to kStrPlain. These two places each look at the raw settings in their own way. I'd rather ask the source object itself, through IsStructure() and StrVariant(). Then the rule for "is this a structure file, and which variant" lives in one spot, and the dialog and the target can't drift apart. The accessors belong on MyFileSPRING, so that class probably needs them added or exposed. If kind can hold values other than the two str variants, StrVariant() still has to return something sensible, likely kStrPlain, and that is worth a look.

The test should run the real flow. It writes a small XML .str file with two coordinate lines, picks kFileSpring as the source type, and selects it. It then stubs the file chooser to capture the wildcard and return an out.str path, and calls SelectTarget. It checks that the wildcard is exactly the str-file filter, and that the target casts to MyFileSPRING with StrVariant() equal to kStrXml. An XML source is the case that catches the old plain fallback. The test needs formats/myfile_spring.h for the type and constants.